Removing shadow steps from the ink mask is slow on pages with a lot of grey ink. Every grey ink pixel is checked by walking outward in several directions, up to the reach distance, looking for paper dark enough that the pixel would count as paper on it. Yet on most pages no such paper exists near most ink, so nearly all of that walking finds nothing. The pass should get much cheaper in that common case. Its output must stay exactly the same, and it must still work when memory is short.

For each ink pixel, RemoveShadowSteps first gets its own scale and the darkness on it, and sets `half` to half that darkness. Pixels that are not grey under that scale are skipped. Every pixel that passes is examined along each of the `kSteps` directions, out to `away` pixels, which is at least `kPaperSpanCells` cells or `reach`. Along each way the code looks for paper whose scale would let the pixel read as paper. That walk is the costly part, and it runs for every grey ink pixel, even though most ink has no dark enough paper anywhere within `away`.

A cheap and conservative test can rule those pixels out first. ScaleAt interpolates the per-node factors of PaperLight, so the factor at any pixel stays within the range of the nodes around it. A larger factor means darker paper, and `DarknessOn` gets smaller as the factor grows. So if the pixel is still darker than `half` under the largest factor any node near it could give, no paper within reach can make it paper, and I can skip it. The test is one-sided: it only drops pixels the full walk would also drop, so the output should not change. This assumes the full walk treats darkness at or below `half` as "paper on it". That looks right, but I should confirm it against the loop body before relying on it.

To get that largest factor cheaply, I build a grid of per-channel factors with one entry per node and channel. I scale each entry up by 1.0001 so interpolation rounding cannot push a real factor past the bound. Then I take a running maximum over it, along rows and then along columns, using the existing `RunningExtreme`. Its radius is `away / cell + 3` cells, which covers both the reach and the nodes a pixel is interpolated from, with some slack. I considered a per-pixel maximum of ScaleAt over a window, but it would cost about as much as the walk itself. Shortening or sampling the walk would change the results. A max filter on the coarse grid is small and exact enough. PaperLight needs a `NodeScale` accessor for the raw node factors, and NodePaper can use it too.

Edge cases. Pixels in the last partial cell can map past the last node, so the lookup clamps the cell index to `grid_width() - 1` and `grid_height() - 1`. If the buffer cannot be allocated, or `RunningExtreme` fails, the grid comes back empty and every grey pixel gets the full walk, as it does now.

A test should check that the ink mask is bit-identical with and without the shortcut on pages with strong shadow gradients. It should also confirm that a grey pixel next to a dark shadow band is still removed, while dark ink on even paper is kept. Pixels on the right and bottom edges, and the empty-grid fallback, need coverage too.